The program's hour and minute picker is never created: creating the time picker does nothing, so the app runs with no picker at all. Now that the dialogs exist, the picker should actually appear. This library must still not depend on the dialog code directly.

Right now TNMainProgramWindows::CreateTimePicker is an empty body. The header comment says the picker stays windowless until the dialogs exist. The dialogs now live under `dialog/`, but this library cannot name the picker's class without depending on that code. So I'll invert the dependency. I'll add a function-pointer factory returning a plat::TForm*, plus a setter that `dialog/` calls at startup. CreateTimePicker calls the factory only if one is installed, and keeps the result in a TOwned<plat::TForm> member. If no factory is set, the program simply runs without a picker. That keeps headless or test builds working. I prefer this to including the dialog header, because that would pull the dialog code into this library.

Teardown order matters. The destructor stops the FormBus and resets the log sink, and then I reset timePicker_ with the other windows, before logWindow_ and mainWindow_ and probably before loop_, which the destructor's comment says must outlive the windows. The header needs a forward declaration of plat::TForm. Whoever installs the factory in `dialog/` has to do it before CreateTimePicker runs; I still need to check where that happens. A test should pin two cases: with no factory, no picker is created; with a factory installed, its form is owned and later destroyed.